The compressor path is moving to row-wise, possibly vectorised level-in-dB evaluation. The test that checks threshold decisions made without a logarithm against levelDb only covers the scalar function. Those decisions must also agree with the fastest vectorised levels, or gain reduction could flip at thresholds.

At the moment the test LevelDecisionsWithoutALogarithmAgreeWithLevelDb builds, for each level, a set of linear values around the threshold: the exact value plus its float neighbours on either side. It then checks that whenever lower.below or upper.above takes a branch, scalar levelDb lands on the matching side of the level. The engine now gets its levels from dynamics::levelKernels(fastestEvaluation()), which may be SSE2 or AVX2 code rather than std::log10. A vectorised log that is off by an ulp right at the boundary could disagree with the shortcut decision, and the test would not catch it.

I plan to run the whole values vector through the fastest kernel's levelDb in one call. Inside the existing branches I then assert the same strict less-than and greater-or-equal relations on fastest[i]. The neighbouring floats are exactly the edge cases that matter, so no new inputs are needed. Batching also exercises the kernel's handling of tail lengths, because the number of values is probably not a multiple of the vector width. On a machine where only the exact evaluation is available, the new check simply repeats the scalar one.